When the list view's columns change after the queued paint preparation has already run, the next paint draws them unfitted. This happens, for example, when a column is hidden once the window is built and its expose event is already on the way. The wrong widths stay on screen, or another queued preparation and a second paint are needed to correct them. A paint should draw whatever columns were requested up to that moment, already fitted, and should not trigger an extra repaint. Fittings that would show a message must still report it, as they do today.

Today a repaint request queues a lambda that calls the core's PreparePaint and then update(). That preparation fits columns after Columns().Changed(), refits when the vertical scroll bar's need changes, and may select a row again. Any paint that arrives before the queued lambda runs, or any column change made after it ran, is drawn with stale widths. A late queued preparation then runs again and causes a second paint. What I want is for each paint to fit the columns first.

I will split the scroll-bar part of PreparePaint into fitForScrollBar and add a FitForPaint on the core. FitForPaint fits only where no message can appear. It skips the case where SpalteVariabel < 0 names no column, because that must still report "Keine Spalte festgelegt" through the queued path. It also skips the layout pass when ZellenSelect is set, since that pass may run handlers. The widget overrides paintEvent and calls the host's paintBegins before the base paint. paintBegins bumps a paint counter and holds m_queued true while fitting, so any request made during the fit stays folded into this paint. Each queued lambda captures the counter's value when it is queued. If a paint has begun since then, the lambda returns early and leaves m_queued as it is. I need to check that a request left over that way still gets its preparation, because the paint that dropped it may have asked again. There is one edge case: a fit done during a paint of only part of the view changes the whole view. In that case I call update() when the event's region doesn't cover rect().

The tests count paint events. Hiding a column and calling repaint() should give exactly one paint, Changed() should be cleared, and the variable column should take the hidden column's width. A partial repaint after showing the column again should lead to one more full paint. With SpalteVariabel = -1, a paint should show nothing, and the message should only appear once the queued preparation runs.